Three HTTP test files each carry their own copy of the same plumbing: a loop that reads a socket until end of stream, and a way to run a server call on one end of a socketpair and collect what the client end receives. The copies have drifted. One reports a failed socketpair as an ordinary failure, while the send_status tests return the error text as if it were the response. Only some copies time the call for the Date check. I want one shared helper that all of these tests use, so they stay consistent and are easy to extend.

In the send_status test file, `response_of` opens a socketpair and calls `send_status` on one end with nobody reading the other. It then closes that end and drains the peer with a local `read_all`. This works only because a status response is small enough to fit in the socket buffer. When socketpair fails, it returns the string "socketpair: " plus strerror, so the failure shows up later as a confusing response mismatch. `WritesTheExactResponse` also takes its own `time` readings before and after the call for `expect_date_and_mask`. The evaluate_request tests already have a stronger version: `ask` reads on a thread, so a body of any size gets through. It fills an `Answer` with status, response, and the before and after clock, and reports a socketpair failure with ADD_FAILURE. The read_request tests repeat the read loop by hand in two places.

So I am moving `read_all`, `Answer`, and a generic `answer_of`, which takes a callable from fd to Status, into a shared test header. That header goes with the request tests. `ask` becomes a one-line wrapper around `answer_of`. Both send_status tests call `answer_of` with a lambda around `send_status` and read `a.status` and `a.response`, and `WritesTheExactResponse` also reads `a.before` and `a.after`. That drops the local helpers and the `<errno.h>` include here. I pass a callable rather than the status so the same helper serves `evaluate_request` and anything else that writes a response to an fd. The read_request file keeps its own setup but uses the shared `read_all`. Its `mask_date` could probably clash with names the header brings in, so I rename it to `mask_valid_date`.

The existing tests are the check. Each status must still produce exactly the same bytes, the Date line must still fall within the before and after clock readings, and the phrase test must still match its prefix. A socketpair failure should now show up as a test failure instead of a misleading response.